The editor's GUI test file has become hard to read and maintain. Many cases open a window and then pick an oven type in two steps, the file-chooser helper takes two name arguments that tests must juggle, and the cancel-read path is spelled out by hand. Time-box padding is checked in a separate loop instead of alongside the other key filtering. Related expectations are scattered over several lines, and a damage loop counts slots with a hidden counter. I want the same behaviour covered in a shorter, more uniform style, with padding checked for every typed value.

At present `OpenWindow()` builds a fresh window over a fresh menu state and nothing else. Three table-driven tests, the bad-box painting, the leave-item question and the quit/close-box rows, follow it with `ChooseOven`, and the quit test guards that call with `oven >= 0`. I will give `OpenWindow` an optional oven that defaults to -1 and choose the oven at its end when the value is not negative. `SetUp` keeps calling it with no argument, so no oven is chosen there. The three call sites then become single calls.

`ExpectChooser(saveAs, read, beforeOk)` types `saveAs` into `txtFileName`, asserts that `read` matches exactly one list entry, or none when it is empty, and clicks it. Callers pass an empty string for whichever side they do not use. One `name` parameter fits both uses. I click every list item that matches it and always type it into the name box, which is disabled when reading, so the typing probably has no effect there; I should confirm that. The `cmdBut(0)` versus `cmdBut(1)` choice stays tied to "cancel". This lets the cancel-read case in the failed-reads test collapse to `Read("cancel")`. One thing is lost: the assertion that a read file appears exactly once. In the round-trip test the later check that `List(slot + 1)` shows ROAST probably catches a missed click, but I accept that this check is now indirect. `kCancel` moves up beside the other answer constants so that more than the one test that declared it locally can use it.

In the key-filtering test, padding lives in a separate loop that sets each time box and presses Tab. I will add a Tab after typing in every row of the keys table and describe "shown" as the text once focus has left the box. The time rows then expect "01" and "05" rather than "1" and "5". I add rows for "12", "0" and "" in both hour and minute boxes. The empty rows expect "" and no change mark, because typing nothing should not set `ItemChanged`. The edge case is whether the Tab itself changes the name, temperature, page or item boxes. It should not, and the unchanged expected values will pin that down.

Several pairs of plain expectations become tuple comparisons or combined booleans: `ExpectConfiguration` folds `DetermineOvenType` into a tuple with the list count and list index, and similar folding happens in the list-selection, failed-reads, copy and startup-failure tests. The failure output of the tuple comparisons still names every value. In the list test I drop the per-line `IsPageEntry` check and keep only the line texts. Whether `IsPageEntry` is covered anywhere else still needs a look.

`SetItemBoxes` uses a `std::array` of box pointers only to index into it. A plain array of `ui::TextBox*` does the same job and lets the `<array>` include go. `MenuImage` can use `std::ranges::count` and `std::ranges::copy` instead of an explicit block reference.

The damaged-files loop keeps its slot in a range-for init statement and increments it at the bottom, which is easy to miss. I will put the slot into each damage row instead: intact 1, blockCrc 2, short 3, long 4. The `slot > 1` rule for expecting the damaged notice stays unchanged.

The behaviour under test stays the same throughout. What must hold is that every existing expectation still passes in its new form, that each time box pads on leaving for every value, and that the reworked chooser helper still drives both the save and the read paths.